When the writer selects text in the story box, the selection is reported so the tree can jump to the element line behind it. Nothing in the story box shows which part of the text came from that element line. The whole drawn text holding the selection should be marked in the story box, and a selection outside any draw should leave nothing marked.

Right now tellSelection asks selectedStoryLine for the story line and the byte range of the selection. If there is one, it emits selectionInStoryLine, and nothing visible changes in the box. The line's trace already carries its draws, and drawHolding finds the draw that contains start and end, so the information is there. It is just never shown. I will build a list of extra selections on every selection change. When a holding draw exists I add one mark. I always call setExtraSelections, so an old mark is cleared when the selection moves outside a draw or off a story line. I use extra selections rather than changing the char format, because they leave the document and its undo history untouched.

The draw's start and end are byte offsets into the GBK line text, not display positions. So I convert each prefix with Text::fromGbk and textToDisplay, take its length, and add the position of the block that holds the cursor's selectionStart. For the colour I lighten the palette's Highlight so the mark stays distinct from the real selection. The header needs QTextEdit and a declaration for the new helper. The test should check that selecting inside 小李 gives exactly one extra selection, and that its text is 小李.